The song-generator sources are formatted inconsistently. Some lines run past the column limit, and others are wrapped by hand in ways a formatter would not produce. The code should read as if one formatter had been run across all of it. Then diffs stay small and reviews stop picking at whitespace, and nothing about behaviour changes.

In this file, the signature of `place` is split across two lines even though it fits on one under the column limit the rest of the project uses. In `echo`, the ternary that picks the volume (`src.volume - 0x10` when it lies in 0x10..0x50, otherwise `defaultVolume`) is broken at the colon, with the continuation aligned by hand. Other song files have the same kind of drift: enum lists crammed onto two lines, long `addInstrument` calls, and comment spacing after braces. I want a single consistent style, so I am reflowing each spot the way the project's formatter would, and not adjusting it by hand.

This is whitespace only. Operands, operator order and conditions stay exactly as they are, and so does the clamp `std::max(1, ...)` with its rounding. A formatter-check step or a full rebuild with the existing song-output tests should show no change in the generated modules. The formatter configuration probably needs a look so the result stays reproducible.